The database that setup installs now ships without any users, so that no sample account can match a real login. On a fresh install the administrator must be told that the installed database has no users yet. A database the administrator chose to keep must not trigger this warning.

The installer copies the files and then registers the filter. Nothing in it looks inside the database it just put at kDatabasePath. The distribution database used to carry sample users. Now it has none, so an administrator who doesn't know this would find that the product has no accounts to match. Next to IsProductDatabase I want a helper that opens kDatabasePath through the platform ado wrapper, runs a count over Users, and closes the connection. It returns -1 when the file is missing or an ado::ComError is thrown, and -1 is also the default passed to QueryInteger. RunSteps can then warn only on an exact 0, so an unreadable file never produces the message.

The helper goes into the install_functions header with a comment saying what -1 means. The caller in RunSteps skips the check when bKeepDatabase is true, because a kept database belongs to the administrator. A new message constant, MsgDatabaseHasNoUsers, is needed. The test pins down that the built database, both beside the filter and in the dist folder, lists a heading only and counts 0 users.